When a split-bill part payment is cut short, either because a terminal is lost mid-payment or because the till stops before it finishes, the operator is told that something went wrong but not what the table still owes. After a restart the comment here even admits the tables simply went with the stop. Staff then have to reconstruct the bill from memory or reports. The notice should name the items still to pay and the amount outstanding, and on restart the table should get back what is still to be paid, so the rest of the bill can be collected correctly.

Today SettleLostPartPayment calls SettlePartPayment with only the table index and the tables object, and shows whatever text comes back through TellDamage. At startup, once LoadTransactionFiles has set the counters, a non-client calls SettleInterruptedPartPayments with no arguments and reports each message the same way. Only the lost-terminal call is given the tables, and neither call is given any means of describing money, so the messages can only say that a part payment was interrupted. Judging by the comment, the startup path never gives the unpaid rest back to the table.

The journal code in the sales layer is the right place to decide which lines remain. It probably should not know about categories, VAT settings or receipt totals, which this window already holds through m_sales and m_settings. So I want it to take a callback from a table index and the remaining TOrderLines to a string, and let the window supply the wording. One method, OwedText, serves both paths. The startup call also needs m_tables so that the settling code can put the remaining lines back on the table. I also update the comment so it no longer says the tables went with the stop.

OwedText lists the confirmed units using the same ConfirmedUnits and UnitCaptions pair that the split-bill panel uses, so the names match what staff saw on screen. For the amount, I build a bill through m_tables->OrderTrans for that table, swap in the remaining lines, and run ReceiptTotals with ReceiptContext(). That way discounts and VAT apply exactly as on a receipt, rather than summing unit prices myself. The number goes through DoubleToStr, so I need the number_text include. If no units are left, the item list is empty, and the text still ends with the total in parentheses.

The EInOutError handling around the lost-terminal path stays as it is. A test should check that an interrupted split leaves its table holding only the unpaid lines after startup. It should also check that the message names those items and carries the receipt total, including a case with a percentage discount, so the amount matches what the receipt would charge.